Today the window speaks in Lang.txt's language only for its button captions. Its menu entries, tooltips, the About box, the file-type filters and Qt's own texts (Cancel, file dialogs) stay in English whatever Vendale.ini picks. When Lang.txt or a settings file cannot be read, start-up quietly falls back to defaults and the user is never told why. While pictures import, the window stays responsive, so list keys and commands can still reach the list and store mid-import. Everything visible should follow the chosen language, with English for missing keys. Start-up problems should be reported once. The list should be left alone during an import.

Right now OnInitDialog copies settings.m_langTable into the global g_szLangText array, and captions come from there through TextOr with an English fallback. The menu entries come from the fixed English constants g_szAboutMenuText and g_szFastImportMenuText, and nothing covers tooltips, the About texts or the filter names. Qt's own strings are never translated at all. So a TraditionalChinese user gets Chinese buttons next to an English context menu and an English "Cancel" in every progress or file dialog.

I want one object that holds every text the window says. It is loaded from the language code in Vendale.ini, takes each key from Lang.txt when it is there and uses built-in English otherwise. The window keeps it as m_texts and other code reads it through Texts(). LoadTexts replaces the copy loop in OnInitDialog. It also installs a QTranslator for Qt's own texts in the matching language, and it has to be a member so the destructor can remove it. Otherwise a closed window leaves the application translated, which matters for the next window in the same process, as happens in tests. I keep the twenty legacy TEXTn keys behaving as the file has them, so an empty caption stays empty rather than turning English. Only the new keys fall back.

Start-up problems need a voice. A missing or unreadable Lang.txt, or an unreadable settings file found by FindUnreadableSettingsFile, should produce one message. I build it during init but say it from showEvent, through ShowStartupNotice, so the box comes up over a visible window rather than before it exists. Clearing m_strStartupNotice once it is said keeps it from repeating on every re-show. A Lang.txt that merely lacks keys is not a problem and gives no notice.

LoadPictures runs its own event loop, so keys and commands still arrive during an import. I expose IsImporting and a private IsListBusy covering both the import job and a running worker. I also route the list's Delete, Home and End through an eventFilter so those keys check the same guard instead of acting on their own. The list also gets a path delegate, kept as a member with an accessor for tests; I still need to check what it draws exactly.

Tests should pin down several things. With language 2, a tooltip and the About menu text equal the TraditionalChinese entries in Lang.txt. Qt's Cancel is translated when qt_zh_TW.qm is installed and reverts to "Cancel" once the window is destroyed. A Lang.txt with only TEXT4 shows "Add" and an empty TEXT5-based caption, gives English tooltips and shows no message. With no Lang.txt, every text is the built-in English one. Import-time guarding deserves a test that presses Delete mid-import and finds the list unchanged.